The building's management system switches several hall lamps in a single write, but the controller only knows single-lamp switches. Today such a write has to be split into separate lamp events, so the lamps do not switch together as one change. The controller should take a group switch as one event: for each lamp, whether it is switched and whether it ends up lit.

Right now the Event variant holds Motion, KeyPress, SetLamp, SetScene and AllOff. SetLamp carries a lamp number and a lit flag, so it covers exactly one lamp. A group write from the management system therefore has no single event that matches it. I could keep splitting it into many SetLamp events, but each one would then go through the rules as its own command with its own cause. What I want is one kind that holds two hall::LampsLit masks: `which` marks the lamps being switched, and `lit` gives each one's new state. Lamps outside `which` keep their current state. For that, this header has to include lamp_state.h, and the new kind needs a defaulted operator==, as the other kinds have.

Because ForEachKind makes std::visit fail to compile whenever a kind has no lambda, adding the kind to the variant forces updates wherever the variant is visited. NeedsScenes returns false for it. HallRules::handle applies only the masked lamps inside one switchLamps call. The MQTT reader ignores it, since no topic produces it. A test should check that lamps outside `which` stay unchanged, and that a `which` with some lamps unlit in `lit` turns those lamps off.